Tests that place a call on a shared bus as another user only check for root and setpriv. Those calls are now made with dbus-send, so on a machine without it the tests fail confusingly. They should be skipped instead, with a message saying dbus-send is missing.

This header defines kOtherUser, kSetprivPath and the CADENSOR_REQUIRE_OTHER_USER macro. The macro skips a test unless the effective uid is 0 and setpriv is executable. New tests run dbus-send as the other user and read its printed reply. These are the status-notifier refusal test and the direct Reopen call in the application-instance test. If the binary is absent, those runs fail in a way that looks like a real error. Skipping, as for setpriv, is the honest outcome.

I am putting the path next to kSetprivPath as an inline constexpr, kDbusSendPath, so both test files build their argv from one name. I am adding a third check to the same macro through CADENSOR_REQUIRE_TOOL, not writing a separate guard. Every test that starts another user's process now uses dbus-send, so one requirement covers them all. I am also updating the macro's comment. There is nothing to test here directly. A machine without dbus-send should report a skip naming it.